The snapshot count-down does nothing useful in the main window today: there is no working count-down item among the menu items, and pressing the snapshot button always takes the picture at once. With the count-down switched on, the shutter should wait about three seconds, with the snapshot button's label counting "3…", "2…", "1…" before the picture is saved and going back to "Snapshot" afterwards. With it off, the snapshot should stay immediate. This matters to people who need a few seconds to get in front of the camera before the picture is taken.

Right now the main nib loads and joins the MIDI, filters panel and camera menu, then the menu items, but nothing joins a count-down controller to the snapshot button. So even if the form carries a count-down menu item, nothing reads it, and the snapshot goes straight to the pictures folder. I want a join step for the count-down, called in load() before joinMenuItems(), so the menu item is in place when the items are hooked up. The count-down controller's class has to be linked in. I probably also need the sandbox folder controller registered in LumoraLinkMainNibClasses so the form can build it by name, and I still need to check which form object requires it.

The count-down controller, as far as I can tell, shows progress by naming an image on the button through an "imageName" property: "ButtonSnapshotTimer", then names ending in "One" and "Two", then "Fire". Our snapshot button is a QToolButton that shows text, so those names alone show nothing. I could change the controller to speak in text, or subclass the button. A small QObject that installs itself as an event filter on the button and listens for the DynamicPropertyChange of "imageName" is the lighter choice, because it leaves the controller as it is. It maps a name ending in Timer to "3…", One to "2…", and Two to "1…". Anything else, "Fire" included, puts the original title back. The filter returns false so the button still handles the event normally. It is parented to the button, so it goes away with it.

The edge cases I care about are these. The label has to return to "Snapshot" after the shot, or a second press would start from a stale face. With the count-down off, none of the counting faces may show up.

For the test, I add the new menu item to the list of items that must exist and be joined, with no shortcut. Then I write a session test that turns off opening the snapshot, so no viewer gets in the way, and shoots twice into the sandbox pictures folder. First it shoots with the count-down on and collects every label the button shows while it polls for a new file, with a 15 second cap. Then it waits for the label to read "Snapshot" again and shoots with the count-down off. The test should pin down one file after the first shot and two after the second, and at least 2500 ms for the counted shot, a margin under three seconds so timer jitter does not make it flaky. The counted shot must show "3…" and "1…". The immediate shot must be faster and must never show "3…".